The "reference values the tables lack" handling and the section-failure wrapper exist only inside the ground scaffold report's code. Other calculation books need the same behaviour: the same section-一 line and conclusion, the same missing-value rule, and the same error message on section failure. This should live in the shared calculation-object layer so every report behaves identically.

Right now the scaffold code owns several pieces. One is `missing`, which treats a value as absent when it is not positive or not finite. Another is `lacks`, which filters the named values against `c.work.lacking` in the order given. A third is `WriteLacking`, which adds the style-5 line at indent 2 joined with "、" and then adds a conclusion advising a check of the reference table. The last is a file-local `section` template that rewraps a `YsError` with the section's message, a newline, and the original text. None of this is specific to scaffolds. Another book would have to copy it.

I'll move the logic into `CalculationObject`. `WriteLacking` becomes a member, because it calls `AddConclusion` and needs the object. `missingValue` and `lackingAmong` become free functions that take the lacking list directly, not a `ScaffoldContext`. `runSection` goes in the header as a template, which means that header now needs `YsError`, `QStringList` and `<initializer_list>`, and the source file needs `<cmath>`. The scaffold wrappers keep their names and just forward, so their callers stay as they are. `TGroundScaffold` calls `WriteLacking(r, lacking)` on itself and renames its `section` calls to `runSection`.

Tests should pin down three things. First, zero, negative and NaN/infinity all count as missing. Second, `lackingAmong` keeps the order of `names`. Third, an empty list writes neither a line nor a conclusion.